The check for which bytes may form a namespace prefix in front of ':' exists as two identical copies. One is a private static of the streaming XML scanner, the other sits in an anonymous namespace in the block scanner. Keep one definition that both use, so the prefix rules cannot drift apart between the two scanners.

Right now the scanner class holds a private static isPrefixChar. It walks back from a '<' that follows a ':' to find a prefix such as "ns:". The block scanner has an identical free function in an anonymous namespace, which last_item_end uses to find "</prefix:row>". Both accept ASCII letters (folded with | 0x20), digits, '_', '-', '.' and any byte of 0x80 or above. Those rules must stay in sync, because a chunk boundary worked out by one scanner has to match what the other parses. Two copies invite a quiet divergence.

I'll lift the predicate into an inline free function in the xml namespace in the scanner header, beside isSpace, and delete both copies. The block scanner includes that header and calls xml::isPrefixChar. I qualify the call inside the class too, which keeps it clear and safe if a member with the same name ever comes back. The logic stays byte-for-byte the same, so behaviour should not change. A test should pin down prefixed closing tags found by both paths: "</ns:row>", prefixes with '-', '.', digits and UTF-8 bytes, and a prefix reaching the start of the buffer.